Asking `velmora-cli ocr IMAGE -o OUT.doc` for a Word document today gets plain UTF-8 text written under a name ending in `.doc`. The station itself saves recognition results as a real word-processor document, and falls back to a text file beside it when LibreOffice is unavailable. The CLI should do the same for a `.doc` target. When it falls back, it should write `OUT.txt`, leave no `OUT.doc` behind, and print the path it actually wrote, so scripts know where the text went. Output to a plain text path should keep working as it does now.

Right now `RunOcr` treats `-o` the same for any extension. It runs `CDocOCR`, converts the GBK result with `OcrTextToUtf8`, and writes the bytes through an `std::ofstream` to whatever path was given. A `.doc` request therefore produces a text file with the wrong name, and the command never reports where output landed. That falls short of what the station produces, and it differs from what a user naming a Word file expects.

The station's recognition job, `CRecognitionJob`, already knows how to write a document and how to fall back to text beside it. I'd rather route `.doc` targets through that job, started and waited on synchronously, than teach the CLI a second conversion path that could drift from the station's. The existing direct `CDocOCR` path stays for stdout and for non-`.doc` targets. Its file write moves to `WriteTextDocument`, and it starts echoing the written path. The template check splits in two. An empty template path still fails up front, and initialization failure is reported only on the direct path, where `CDocOCR` is actually built. The usage strings, both in the command table and in `RunOcr`, should now say `-o OUT.doc|OUT.txt`.

On edge cases, the `.doc` test needs the path to be longer than four characters, so a bare `.doc` is not treated as a document. The match is case-sensitive, so `.DOC` still goes down the text path. I should keep that in mind rather than assume otherwise. The fallback's exact naming, `page.doc` becoming `page.txt`, comes from the job. The test is the place to pin it down from the CLI side.

In the test file I'll add a case next to the existing UTF-8 one. It skips when no trained template is located or the Noto CJK font is missing, renders 我们的国家 onto a small page, and saves it as PNG. To force the fallback deterministically, I point `PATH` at an empty directory inside the temp dir, run `ocr -o page.doc`, and restore `PATH` before any assertion. That ordering matters because an `ASSERT_EQ` failure would otherwise leave the process with a broken `PATH` for later tests. The job probably locates LibreOffice through `PATH`, which is what the test's comment states. That is worth confirming against the job's lookup code.

The test should check four things. The status is 0, with stderr shown on failure. Stdout is exactly the `page.txt` path plus a newline. `page.doc` does not exist. The text file contains 国家. While here, I'll fix the include order and blank line at the top, and wrap the overlong `putText` line in the existing test.